The form reader and the control each keep their own copy of the largest allowed font size, 2048 points. If one copy changes and the other does not, the reader can accept fonts that the control and the desktops then treat differently. The reader's limit should come from the one shared bound.

Right now the form loader checks a font's "Size" attribute against a file-local constant, kMaxFontSize, set to 2048. It rejects anything non-finite, anything over that bound, and anything that stops being above 0 once cast to float. The control has its own kMaxFontSize of 2048 for CanLayOut. Nothing ties the two together. The bound really belongs to how a desktop draws fonts, so I'm moving it into the toolkit as tk::kLargestFontSize, next to a DrawableSize predicate. CanLayOut will defer to that predicate, and the loader will compare against the toolkit constant.

In the loader I'm not calling DrawableSize itself, because it takes a Font. At this point I only have a double, and I still want the isfinite check and the float-rounding check. Only the constant gets swapped, and the warning text prints the same value as before. The local constant goes away. Any other uses of the old names in the project probably need a search. A test should check that 2048 loads, that a size just above 2048 warns, and that the warning names the shared limit.